Building the per-cell colour sets for fitting reads all eight pixels of every cell row, even when every double-width pair is known to be equal and half those reads repeat the other half. Make multicolour images cheaper to fit, while images with split pairs still count their right-hand pixels.

Right now `collect_cell_colours` ORs `colour_bits` for all eight pixels of each cell row. For an image where `image_is_multicolour` holds, pixels 1, 3, 5 and 7 only repeat 0, 2, 4 and 6. Both `choose_fit` and `fit_passes` already work out that property, so I compute it once in each as `pairs_equal` and pass it in as a new parameter. When it is true, a shortcut reads only the left pixels. I keep the full eight-pixel loop for every other case rather than dropping the right-hand reads everywhere. A forced multicolour fit (the `-a` case) can still be given an image whose pairs differ. There a colour that appears only in a right half has to count toward the cell's limit.

The header comment needs to state that contract. The risk is a future caller passing true without checking. The test should pin the split case. I take the four-colour background-6 image, set pixel (1, 0) to colour 5 and run with `-f -a`. The report should say background $01 was chosen as the most used, because no background fits every cell. Error pixel 0 should be 3, compared with 2 for the unsplit image.